Find results that follow an open document only lose their dead hits when something remembers to ask for them after an edit. Whoever shows the results has to poll after every insert or delete, and has to handle overwrites separately. If that step is missed, or the edit comes from another thread or path, the results keep hits whose bytes are gone until the next poll. I want the hit lists to keep themselves current as the document is edited, including overwrites, and to tell the view when hits went, so it can refresh without polling.

Today RFindHitList::Prune pulls the set's removed ids with TakeRemoved, and RFindRanges::TakeRemovedHits sums Prune over the entries and rebuilds the index. Overwrites go through a separate call that drops overlapping hits. Everything therefore depends on the caller knowing an edit happened and calling the right thing afterwards. The moving-ranges set now offers a watcher, which the document calls on the editing thread after each insert, delete or overwrite once its own lock is released. I want each following list to use that, in the same way RCompare::TrackDocument now watches its sets. Pushing the change from the edit avoids a new polling hook in every editing path.

Each list registers a watcher whenever it gets a fresh set, which happens in Follow and in Clear. In the callback it takes its lock. For an overwrite it calls RemoveOverlapping, and otherwise it drops the ids in the feedback through a shared DropRemoved that keeps the existing m_kept filtering. Then it calls onRemoved outside the lock. A set that has been given back can still deliver a call already under way on another thread, so each watch captures a generation and the callback ignores any call whose generation is no longer current. A watched set hands its removals only to the watcher, so Prune would find nothing. Counts dropped by edits therefore pile up in an untold counter, and Prune returns them plus anything TakeRemoved still yields, which keeps TakeRemovedHits meaningful. RFindRanges needs one place, FollowHits, that calls Follow and hooks the list's onRemoved to a handler. That handler rebuilds the rows, notes an untold removal and calls onHitsRemoved, and AddFile, AppendFileCopy, FollowDocument and FollowFile all go through it.

Tests should cover these cases. A delete over a hit drops it and fires the callback once. An overwrite that touches one byte of a hit removes the whole hit and moves nothing. Clear or refollow followed by an edit must not touch the new set through the old watcher. TakeRemovedHits returns 1 once after an edit-driven drop, then 0.